The emulator's setter/getter read-back test covers only the basic variables (B, D, common variables). Many other paired calls have no check at all: diagnosis items and saves, servo function codes, profile mode and external profile space, TCP speed bindings, trace recovery parameters, and interference zone and tool parameters. Some of these do not read back correctly in the emulator today. For example, a value written with ZEFRA_WriteServoFunCode is not returned by ZEFRA_ReadServoFunCode. Each of these pairs should return what was written, or the documented derived value, so that client code can be tested against the emulator without a real controller.

The SettersReadBack test is a table of rows. Each row has a label and a lambda that calls a setter, then the matching getter, and returns whether the value came back. The loop runs EXPECT_TRUE on each row and prints the label when a row fails. Today the table stops at B, D and common variables. Everything past those is untested, and at least a few pairs behave wrongly.

The emulator stores values under a lowercased key derived from the call's word. keyOf already has an alias table for writers whose reader uses a different word, such as forcedi→di and memrobp→robp. WriteServoFunCode and ReadServoFunCode differ in more than the Set/Get prefix, so the write lands under a key the read never looks at. The smallest fix is one more alias entry, writeservofuncode→readservofuncode, so that both land on the same key. A special case in Controller::special is not needed for this.

Other pairs cannot work as plain stores. Interference zone activation is one array of 16 states. The setter addresses a single zone numbered 1 to 16, and the getter returns all 16. It needs a special case that resizes the stored args to 16 zeros, checks the range, and writes slot n−1. Set_DiagnosisSave is a trigger, not a value. It should bump a counter and record a last-save file name of the form track<n>.trc, so that Get_DiagnosisSave and Get_DiagnosisLastSaveTrackFile have something meaningful to report. While I am there, I also want DiagnosisSaveCtrl, Close_BindTcpSpeed and Get_TcpSpeedDAOutAndVel handled. The last one derives the speed from two poses 10 ms apart and maps it linearly through the stored binding, clamped to the binding's range.

I am adding rows to the existing table rather than writing separate TESTs, because the table already gives a labelled failure per pair and keeps the file compact. Each new row should check something specific, not just RC_OK. The zone activation row sets zone 3 and expects states[2] to be 1 and states[3] to be 0, which fixes the 1-based mapping. The interference zone and tool rows fill scattered struct fields, including a float array element with a negative fractional value, and compare them after the round trip. The TCP binding row expects the head index echoed back along with all four values. The profile row clears first, writes a 48-byte entry, and expects 48 bytes used and 4096 − 48 left. That relies on the profile capacity being 4096, which I still need to confirm against kProfileSpace.

Some of these rows depend on emulator state. The diagnosis save row expects the counter to read 1 and the file to be "track1.trc". That holds only if no earlier code in this emulator instance has triggered a save, so I need to check that nothing else in the test process calls Set_DiagnosisSave first. The profile row is protected by calling ClearExtProfileData at the start. The servo row uses an arbitrary address (1, 5, 12, 0), so it cannot collide with other rows.

The test should show that every listed setter returns RC_OK and that its getter reports the written value, or the counted and derived value for diagnosis save and profile space. If a future change breaks key aliasing or the zone indexing, the failing row's label should point straight at the pair involved.